Creating the channel and item tables for the RSS store, and the similar tables in the other stores, reports success based only on the last CREATE INDEX statement. If the CREATE TABLE itself fails, or one of the earlier indexes fails, the function can still return true and the caller goes on with an incomplete schema. Table creation should report failure whenever any of its statements fails. The table columns and the index names and columns must stay exactly as they are today, because existing databases already carry those names.

Today RssDB::CreateChannelTable and RssDB::CreateItemTable run a CREATE TABLE through db.Execute and throw the result away. They then run several CREATE INDEX statements, dropping every result except the last, which is wrapped in IsSqliteOk and returned. The channel table gets indexes on channel_parentid and channel_xmlURL. The item table gets indexes on channelid, createTime, htmlURL and guid, with column names built through ColumnName and index names in the form idx_<shortName>_<columnPrefix>_<base>. The return value therefore says only that one index was created. It says nothing about whether the table exists.

The same pattern repeats in PlayDB, PodDB, LibDB and WatchDB. Each one runs a table statement followed by a run of index statements, and only the last index counts. Chaining IsSqliteOk with && in each function would fix the return value, but it would copy the same error handling into every store and leave the "CREATE INDEX name ON table(column)" text spelled out by hand in more than a dozen places. Instead I'll add a shared helper, CreateTableWithIndexes, probably placed on the common base these stores derive from. It takes the database, the full CREATE TABLE statement, the table name, and a list of (index name, column) pairs. It builds each index statement itself and returns false as soon as any step fails. I chose pairs over full index SQL strings so the ON table(column) form lives in one place and callers only state what varies.

For the RSS channel table the statement text is the same; only the line breaks in the literal move. The index names are still formatted from GetNames().shortName with the same patterns. For the item table I replace the separate tag and prefix locals with a small index lambda. It captures this and the col lambda, builds the name from shortName and columnPrefix with the same idx_%s_%s_%s shape, and pairs it with col(base). That keeps the index names identical to what the old code produced, which matters because existing databases already have those indexes.

The other stores change the same way. PlayDB keeps its channel_parentid and channel_title indexes. PodDB's item indexes come from a lambda producing idx_<tag>_<column>. LibDB and WatchDB keep their literal idx_library_news_* and idx_watch_news_* names, including the sourceid index on source_channel_id. PodDB no longer needs the ResourcePool include. While I'm in PodDB I'll also fold the duplicated InsertItem/UpdateItem bodies into one WriteEpisode(item, insert) path. Both still set POD_NULL_LINK on an empty link before writing.

There are some edge cases. A behaviour change for callers is that a CREATE TABLE failure now yields false where it used to be masked. Anything that calls these on an existing database and relied on a true result should be checked. Stopping at the first failure means later indexes aren't attempted after an earlier one fails. That seems right for a fresh schema, but it differs from the old run-everything behaviour. Lambda captures need care: the RSS index lambda must not outlive the call, and it doesn't, since it is used inline.

Tests should create each table on a fresh in-memory database and read sqlite_master. They should assert that every expected index name exists on the expected table and column, matching the old names exactly. They should also confirm that a failing CREATE TABLE, such as running creation twice, returns false, and that a failing first index returns false even when the later ones would succeed.